Records the core encodes as JSON reach the page with their object keys reordered. Everything goes through nlohmann::json, which sorts keys, so the codec's field order is lost. Handler answers and pushed messages should arrive byte for byte as encoded, and the page should still only ever receive valid JSON.

Right now answerMessage builds a json object from HandlerResult::result. answerExpression and pushExpression dump that object into the window.__toviDeliver call. Any text the core encodes itself has to be parsed into nlohmann::json first, and the dump then comes out with object keys sorted. I want the result and push payloads to carry the encoded text and to be spliced straight into the delivery expression, while the name still goes through dumpJson. The text is inserted raw, so I check it with json::accept and fall back to "null" when it is not exactly one valid JSON value. That way only JSON reaches the page's script.

The Chromium window switches to the text-based answer path and overrides sendEncoded. Windows that cannot carry raw text fall back to parsing the text, so their keys are sorted, and they drop invalid text. Tests should cover four things: key order is kept in answers and pushes, invalid text becomes null, a failed error still answers with name "error", and a result with no value still yields an answer with no message.